Verifying a login currently reads the password hash and then the account in two separate store calls. The account that comes back may not be the same state as the row whose password was just checked. One read should return both, agreeing with each other.

Right now `Authenticator::Verify` calls `Store::PasswordOf` and, once the password is accepted, calls `FindAccount`. Each call takes `mutex_` on its own. Between the two, `SetUpAccount` can reset the password or another writer can touch the row, so the returned account is not guaranteed to match the hash that was checked. It also costs two lookups for every login. I can't hold the store's lock from outside, because `mutex_` is private. Putting the hash into `Account` would carry it into everything that receives an account, probably including the XML status replies. So I'm replacing `PasswordOf` with a `FindLogin` that returns a small nested struct: the account plus its `PasswordHash`, both read from one row under a single lock.

Both `FindAccount` and `FindLogin` need the return phones loaded in position order. I'm moving that loop into a private `LoadReturnPhones`. It must only be called while the lock is already held. `Verify` can then move the account out of the login. The existing password tests switch over to `FindLogin(...)->password`, and an unknown user must still yield nullopt. A new test should pin down that the login's account matches `FindAccount` on id and has the expected userId, name, return phones and credit, with a second account present, and that its password matches.